The process-data save is now meant to wait for a board that holds QAT.PDT open, keep whatever the board wrote, and refuse the save if the board holds the file past the wait. Tests of this need a running second program today, because the faulty test file system passes lease calls straight to the host. Tests should be able to act out the board's timing and writes on one file path, with no second program.

FaultyFileSystem wraps every opened file in a FaultyFile. Its take_lease, lease_held and release_lease either report the refusal set by refuse_leases, as kUnsupported with errno, or call the host file. So a test can only drop leases entirely. It cannot make a lease busy for a while, or break a held lease as if the board opened the file. I want a per-path script on the file system. It says how many clock ticks leases stay busy from the start, which lease call finds the board opening the file, a callback that does the board's writes at that point, and how long leases stay busy after. The state lives in a shared object keyed by full DOS path, so every open of that path shares one call count and one held flag. Scripting the same path again replaces the earlier script rather than adding a second. Busy is judged by a wrapping signed tick difference, so it holds across counter wrap. A refusal set by refuse_leases still comes first. A scripted release only clears the held flag and does not touch the host.

The header gets the script struct, script_board, a forward-declared Board and a vector of path/board pairs, which needs <utility>. A test should pin down three cases. The board writes mid-save and then closes, and its writes survive the save. The board writes and keeps the file open, and the save is refused with its writes left in the file. The board holds the file from the start, and the file is untouched. Both refusals report "is being written by another program".